While a piece is being dragged, turning it (for example with the R key) leaves the green or red placement hint unchanged. The hint still describes the piece's old orientation until the finger moves again, so a turned piece that no longer fits can still look green. The same stale hint stays after a new game state arrives mid-drag. The hint should be re-checked right away in both cases. Separately, when my seat has passed and can no longer move in a running game, the game screen should expose that so the tray and Pass can be switched off.

Right now `updateDragPreview` is the only place that calls `dragPreview`. It passes the game state, my player id and colour, the selected piece and `selectedRotation()`. So the preview is recomputed only when the finger moves. Turning the piece changes the rotation in the `GameManager`, and `gameStateChanged` swaps the state. Neither of these re-runs the check, so `isPreviewValid` keeps the previous answer.

I'll pull the check out into a private `refreshPreview`. It needs the last finger position, so I'll keep it in a separate optional, `m_previewLocation`. I set it in `updateDragPreview` and clear it in `resetDrag`. `refreshPreview` returns early when there is no dragged piece, no stored location, or no game, so a rotation with nothing held is a no-op. It is connected to `selectedRotationChanged` and also called at the end of `gameStateChanged`. Polls that arrive mid-drag then re-evaluate against the new board. I could reuse `m_dragLocation` for this, but a separate field states the intent of the re-check more clearly.

For the out-of-moves state, `refreshLists` computes a new helper, `ui::isOutOfMoves`. It is true when my player has passed and the game status is `in_progress`. I emit `isOutOfMovesChanged` only when the value actually flips, and the value is exposed as a property. The test should hold the L tromino over the top-left corner. One R turn should make it red immediately. Three more turns bring it back to green, and releasing then places it. The feedback sequence now includes four Rotated sounds. A scripted state with my seat passed should show the out-of-moves flag.